Several sources, including the frame printer's ternary in putFrame, no longer match the project's formatter style. Running the formatter rewraps them, which makes formatting checks noisy and hides real edits in later reviews. The code should be brought in line with the formatter without changing behaviour.

Today putFrame picks an ID width through a ternary: extended frames print the ID masked with FrameRoute::MaxExtendedId using ExtendedIdDigits, and standard frames use FrameRoute::MaxStandardId with StandardIdDigits. The layout aligns the second branch under the first and splits the standard-ID call across two lines. The formatter would instead break after isExtended() and put each branch on its own indented line, where the standard call fits on one line. The same kind of rewrap is due in other files: long conditions, QCOMPARE calls, argument lists to run, and a chained QStringLiteral arg sequence.

I'll reflow by hand to match what the formatter produces rather than rewrite the expression as an if/else, because the goal is only to match the formatter, and restructuring would mix logic into a whitespace change. The masks, digit counts and the '#' separator stay exactly as they are. The timestamp cap change elsewhere is a separate behavioural edit, so it should not be tangled into this reasoning. The existing tests should pass unchanged, and a formatter check should report nothing for these files.